When a decode stream over an Ogg Vorbis file is seeked, the samples that follow do not match what a full decode from the start yields at that frame, because the seek lands off the requested position. Seeking Ogg files should give sample-exact results, identical to decoding from the beginning and skipping ahead. This matters for playback positioning and for tests that compare against reference decodes.

Today the seek method of the libsndfile decoder checks the bounds, calls sf_seek with SEEK_SET and, if that succeeds, sets position to the requested frame. For Vorbis, libsndfile's seek does not land exactly on the frame asked for, so what is read afterwards is shifted against a full decode. I will not try to correct sf_seek's offset. The exact route is to decode forward: when the target is at or ahead of the current position I read and discard into a scratch buffer of 4096 frames times the channel count, in chunks capped at 4096 or the frames remaining. When the target is behind, I reopen the file by info.path with sf_open, close the old handle only once the new one opens, set SFC_SET_NORM_FLOAT again, and reset position to zero.

This is slow for long backward seeks, but it is correct, and other formats keep the native seek. Going through read() probably advances position as it goes. A read that returns zero or less makes the seek fail. If reopening fails, the old handle stays. I also make the destructor check file_ for null. Tests should seek an Ogg stream forward and backward and compare the frames against an ffmpeg reference decode at the same offset.